Making a sketch folder tree today checks and creates the path by name and follows every link on the way. Parts of that path can sit in folders the site's other users may write, so a link someone else puts there is followed, and the folder is made or used wherever it points. The program should refuse such a link with a message that names it and tells the user to replace it by the folder itself. A component that is a file should be reported by its own name.

Right now MakeFolderTree builds a QFileInfo for the cleaned folder. If the folder exists but is not a directory, it throws "is a file, not a folder." If it is a directory, it returns. Otherwise it calls MakeSharedPath, and when that fails it walks up to find the missing part and explain it. Both the check and the creation resolve the path by name, so a link anywhere along it is followed, even one in a folder other users can change. The copying code is moving to OpenSiteFolder, which holds each folder from the walk itself and reports a refused component. MakeFolderTree should use the same walk so that making a folder and copying into it agree.

So I call OpenSiteFolder with its create flag set, so that missing folders are made on the way, for the group too. On success I only close the descriptor and return. On failure I read errno at once. ELOOP with a refused name becomes a PermissionDenied error that names both the folder and the link. ENOTDIR with a refused name keeps the old "is a file" wording, but it names the component that is in the way when that component is not the folder itself. I compare against the absolute path to decide which. Any other failure still falls through to the existing missing-name explanation, which I keep as a plain block now that it no longer sits under the MakeSharedPath test.

Tests should cover these cases. A link to a folder inside a folder others can write is refused with the new message, and nothing is created at its target. A file as the final name gives the old message. A file partway down names that part. An existing folder is accepted, and missing folders are created. A name a stick cannot hold still gets the fallback text.